In follow-reading, the learner's own repetitions of a lesson are lost as soon as they leave the screen. They may step away in the middle of a lesson, come back to the same lesson, and find that 回放 (own-voice playback) has nothing to play. We want those repetitions to survive leaving and returning to that same lesson, so they can still be played back until the lesson is started afresh. Going to another lesson, or finding that the lesson's sentences have changed in the meantime, should bring nothing back.

Today `finishLeaving` stops the own-voice player, releases the recorder and saves the per-series play and repeat counts. The listener's kept repetitions go away with the session. On the next open, `setUp` only positions at the lesson. I need somewhere that outlives the session. Putting recordings into settings would be heavy, so I'm adding a `KeptVoices` holder to `Services` and creating it next to the other services in the program and in the test fixtures.

When leaving, I hand it the series key, the lesson the repetitions were said in, and `listener->keptRepetitions()`. To know which lesson that was, I'm adding a `repeatedLesson` member, set in `beginLesson` from `lessonNumber()`, and keep only when it is set. In `setUp`, once `positionAtLesson()` succeeds and a lesson number exists, I take the kept repetitions for that series and lesson. I pass the current `lessonSentences()` so that a store whose sentences no longer match returns nothing. If anything comes back, `listener->restore` puts them into its kept map by sentence index, I set `repeatedLesson` again so a second leave keeps them, and I call `showRepetitionsKept()`.

Starting the lesson afresh still goes through `forget()` when the play counter is zero. The test should leave mid-lesson after one scored repetition and reopen in three cases: the same lesson, where playback is offered and the right audio plays; another lesson; and an edited sentence. The last two should offer no playback.